The add-on tests carry their own plumbing. Files are written with ad-hoc ofstreams and a private WriteAddOnList helper, and the command-line test builds a shell string with quoted environment variables and a redirect, then runs it with std::system. Other suites in the tests fork and exec the CLI by hand in the same way. Many small tests also repeat one check shape case after case. I want the add-on tests to use the shared test helpers for writing files and running the CLI, and to fold the repeated cases into table-driven tests. The behaviour they pin down must stay exactly as it is, and they should be easier to read and maintain.

Right now the AddOnTest fixture makes the AddOns folder and writes Junk.so through a std::ofstream. It also keeps its own WriteAddOnList, which writes AddOns.cfg in binary. Several tests then call WriteAddOnList or ofstream again. The CLI test is the worst of them. It builds one long shell command that sets FABLEWICK_ADDON_PATH inline, quotes every path by hand and redirects stdout to out.txt. It runs that through std::system and reads the first line back with getline. That goes through a shell, needs paths without quote characters, and repeats what the checker, shell and stats tests also do with fork, execv and waitpid. Those suites are moving to a shared cli_process helper, and the shell suite to a files helper as well. This file should use the same ones.

For files I'll use WriteFile from tests/support/files.h in every spot. It probably creates parent directories, because the shell suite drops its create_directories call beside it. That lets me drop the explicit creation of home_/"AddOns" and home_/"Tables"/"Loot". I still need to check that. Elsewhere has to stay, since copy_file needs it. AddOns.cfg holds CRLF endings and a raw 0xE9 byte, so I need to confirm that WriteFile writes bytes untouched and never translates newlines. The old helper used std::ios::binary for exactly this reason.

For the CLI I'll call RunCli with an argv vector and read run.out. I take the text up to the first '\n' and expect "2 gold, 5 silver|<x>\r", which keeps the CRLF check that the getline version had. The add-on path goes into the environment through setenv before the run and is cleared with unsetenv after it. The child probably inherits it. This replaces the inline assignment, so I switch the include from cstdlib to stdlib.h for setenv. One thing to watch: if RunCli asserted fatally, the unsetenv would be skipped. Given that the variable is unset right after the run, this is acceptable here.

The Coinpurse tests are three test cases built from the same EXPECT_EQ pattern. I'll merge them into one vector of input and expected pairs and stream the input into each failure message. That keeps a failing case identifiable. All eleven cases stay, including the read-back of its own answer, the shares, the leftover, division by zero and the overflowing count.

I'll also fold the three build-failure scenarios into one loop: a line with no comma, an unloadable Unresolved add-on, and a folder standing in place of AddOns.cfg. An empty list string marks the folder case, and HasSubstr("") then matches anything. Each pass removes AddOns.cfg first. fs::remove handles both the file and the empty directory, and returns false when nothing is there, which is fine. The loop checks kFailed, an "Error: " prefix combined through AllOf, and empty html. The folder case gains the empty-html check, which is a slight strengthening.

The NoMain About check moves into the end of the About test. It runs after asserting that the Coinpurse, Junk and Elsewhere calls showed no boxes, so exactly one box is expected afterwards. The kind, title and text stay as before. Throughout, the tests should still pin the same outputs; only how they set up and run changes.